At launch, while a stored session is being looked up, the app shows a blank waiting screen with a spinner and does not take input. The login view should appear immediately and accept typing. If no stored session is found, that same view should stay, keeping whatever the user already typed.

Today the gate has three views. While the controller reports isRestoring(), AuthGate::refresh picks the "restoring" key and builds a RestoringView: a plain light background with a centred 40-pixel BusyIndicator. Only after the lookup ends does the login view get created. So anything the user starts typing has nowhere to go, and the switch to login is an extra transition. I'm dropping the restoring state entirely. Without isSignedIn, the gate goes straight to the login key, and refresh's early return on an unchanged key keeps the login view alive when restoration finds nothing. RestoringView, its declaration, and the BusyIndicator include here become dead, so they go.

Views now take two factories, signed-in and login, each receiving the gate as parent. The view is built in place instead of being reparented, which would restyle it. Tests that build Views with three factories must drop the first one. A test should pin down two things. First, the login view is shown while restoring. Second, text typed during restore survives when no session is found. Typing should also start a manual sign-in on the controller. I still need to check that a restore succeeding after the user has typed behaves sensibly.